Several test fixtures each set up their own temporary directory by hand. The file I/O tests and the book file tests both build a per-process path under the system temp directory, create it before each test, delete it afterwards, and define their own helpers for turning a name into a path and for reading a file back. The reading helper even has a different name and a different implementation in each fixture. I want these fixtures to share one scratch-directory setup, so that new file-based tests get it for free and behave the same way everywhere.

Today `FileIo` derives from `testing::Test`. It keeps a `dir_` member built from the temp directory path, the prefix "tesmor_file_io_" and `::getpid()`. `SetUp` creates that directory and `TearDown` removes it. `Path` joins a name onto `dir_`. `Get` opens the file in binary mode with `std::ifstream` and reads all of it through `istreambuf_iterator`. `BookFiles` has the same shape with the prefix "tesmor_book_". Its reader is `Read`, which goes through `test::FileContents`. The duplication is the whole problem, and a third fixture would copy it again.

I plan to put a `test::ScratchDirTest` base class in "support/scratch_dir.h", which sits next to the existing shipped_book support header. Its constructor takes the prefix, so each fixture reduces to a one-line constructor, for example `FileIo() : ScratchDirTest("tesmor_file_io_") {}`. I considered a free helper or a plain RAII directory object held as a member. A base class fits better, because the tests already use `dir_` directly in calls like `fs::status(dir_ / "a.pos")` and `fs::create_symlink`, and they call `Path(...)` unqualified. Keeping `dir_` and `Path` as protected members of the base means those call sites stay as they are. The only renaming is the reader: `Get` and `Read` both become `Contents`. The `<fstream>` include in the file I/O test then has no remaining user and can go. The book test still writes through `std::ofstream`, so it keeps whatever it needs for that.

The base has to keep the current behaviour exactly. It creates the directory before each test and removes it all afterwards, and the name must stay unique per process, because tests that fork or run the tool rely on it. `Contents` must read in binary mode and return the whole file. The book tests compare compiled library bytes exactly, and the file-size-limit test compares the old contents byte for byte. I also need to check what reading a missing file gives. Both old helpers probably returned an empty string, so `Contents` should too.

No new test is needed. The existing fixtures exercise the base fully: the symlink and mode test, the file-size-limit fork test with its `Entries()` count of 1, and the tool dump and damage checks. They should pass unchanged. Any other fixture that copies this pattern still needs a look so it can move onto the base as well.